On the results window, the peak grid and the command band do not follow the window when it is resized. The condition-number box can end up so narrow that it scrolls and drops leading digits, so 9.8807E+10 reads as 8807E+10. Rows should follow the window's height, columns its width, and the condition number should always be readable in full.

Today layoutControls puts both buttons, a stretch, the label and the condition box in one QHBoxLayout. The peak grid takes all spare height with stretch 1. Row heights are set once in formatPeakGrid, and nothing reacts to a resize. In a narrow window the band squeezes txtCond below its text width. A QLineEdit then scrolls to its end, which cuts off the leading digits.

I'll give txtCond a minimum width: its size hint, less the width of 17 'x' characters, plus the width of "0.0000E+000". I'll change the band to a grid I keep in m_commands, so that placeConditionNumber can put the condition number beside the buttons or elsewhere when the width is short. Sizing moves into sizePeakGrid and sizePolynomialGrid, which resizeEvent calls. The peak grid should be as high as its rows, plus a scroll bar when its columns are wider than the window. A trailing spacer takes up the leftover height. Tests should check that the whole number shows at narrow widths and that the grid's height matches its rows after a resize.